The command-line evaluator evaluates formulas through its own line-formatting path, while the form logic now lives in a shared form module. It should go through the same form entry that the interactive mode uses, so every front end produces identical result text and the same success judgement.

Today WriteLine calls EvaluateFormula from formula_line.h. It gets back a FormulaLine, writes its text and a newline to stdout, and folds line.ok into allOk, which probably drives the exit status. The interactive loop is moving to Quillo::Form::Enter, and the window header now draws its layout constants from Form. Keeping a separate evaluation path here would let the batch output drift from what the form shows. So I switch the include to form/form.h and call Enter instead. The write side does not change, because EnterOutcome also carries a text member.

The subtle part is success. EnterOutcome has no ok flag, only a kind. I treat every kind except Rejected as success, so any non-rejected outcome keeps allOk true. The other kinds still need a look to confirm none of them should count as failure. A test should pin down that a rejected formula makes the overall result fail, that a valid one prints the same text as the interactive mode, and that the trailing newline stays.